When the disk fills up while a registry value is being saved, the user gets no clear sign of what went wrong, and the stored file may not be left as it was. Saving should report a full disk as a disk-full error and keep the old file whole, with no stray temporary file beside it. Temporary files left by a process that died while writing should also go away the next time the store starts, so they do not pile up.

The registry store writes its file by way of a temporary sibling named like the real path plus ".tmp-" and a suffix, then puts it in place. The tests already check that a leftover temporary file does not disturb the old one, and that a killed writer leaves a whole file. What they do not pin down is a write that fails part way. With no room at all, or room for only half the text, RegistrySetString has to return HRESULT_FROM_WIN32(ERROR_DISK_FULL) rather than some generic failure, because the callers and the download path elsewhere tell the user about a full disk specifically. The old text must stay byte for byte the same, and the half-written temporary file must be deleted on that failure path and not left behind. After the limit is lifted, the same set has to succeed. I drive this through platform::LimitFileWritesForTests and reset it with kNoWriteLimit straight after each call, so a failed expectation cannot leave the limit in place for later tests.

Leftovers from a killed process are a separate case. Nothing in the failing process can delete them, so the store needs to sweep them when it starts. I give RegistryStore a RemoveLeftovers step that deletes files matching the ".tmp-" pattern next to its path while keeping the real file. The test plants a ".tmp-Ab12Cd" file, builds a fresh store with PathSource(), calls RemoveLeftovers, and checks that the temporary file is gone and the real file still exists. Where startup calls this sweep still needs a look.